The command-line tool talks to the relay by hooking the engine's per-operation signals (version read, raw reply, live status, clock set, protection reset) and calling engine methods directly. The engine is moving to a model where each exchange is a job that succeeds or fails on its own, so the commands have to follow. Argument checking, the option list and the command list should sit in one place and run before any port is touched. A raw request that changes device data should be sent only with --yes, and a request the device does not know should never be sent.

Today each command takes a Runner and wires itself to an engine signal. version listens for versionRead, raw for rawReply, status for liveStatus after setView(0) and diagnosClick, and clock-set and protection-reset share a boxJob helper that waits on clockSetDone or protectionResetDone. Every handler calls r.finish(Done) itself. Poll and clock options come in as prepared PollOptions and ClockOptions structs, so the checking happens somewhere else and the commands assume clean input. Once the engine runs jobs, those signals and methods stop being the way to ask for work, and this layout no longer fits.

I am splitting each command into a parse step and a run step. The parse step takes the CommandLine and returns a Prepared value. That value holds either an error text or a closure that receives the Runner. With this split a bad --count, --view or raw argument is rejected before a port is opened. The run closure hands a job to r.run<J> together with a callback for success. Success is the job's own succeeded signal, so the commands no longer call finish. I also considered keeping boxJob and swapping in a generic "job done" signal. I dropped that because each job now carries its result as data: VersionJob::text, LiveStatusJob::record and RawJob::reply. Reading that data in a typed callback is cleaner. The clock-set and protection-reset boxes go through r.printBox, and the Runner probably needs that helper so the json and text forms stay in one place.

Poll needs the most care. The old code printed the summary and finished as soon as the record count was reached or the interrupt flag was seen. Now the count check and the 100 ms watch timer both call engine().stopPoll(). The summary prints once, from the PollJob success callback, so a poll stopped by the count or the interrupt prints the rate line exactly once. setBeforeFailure still carries the summary, so a give-up or a lost line still ends with the rate line. The record counter and clock stay shared pointers because the liveStatus connection and the summary both read them. I have to confirm that stopPoll makes the PollJob succeed rather than fail.

Parsing moves into parseInt, which accepts decimal or a 0x prefix and enforces inclusive bounds. The bounds are 0 to 100000000 for --count, -31 to 31 for --calibration, and 0 to 255 for the raw KIND. --view is upper-cased and matched against NONE, A, AB and ABC, so the index keeps the old meaning. Raw takes one or two arguments. The hex must decode and fit within frame::MaxRequestPayload. Then frame::effectOf decides: Unknown is refused outright, Changes needs --yes, and Reads goes through. The PC clock for clock-set is read inside the run closure, once, just before sending. That way parse time does not skew it.

The option list and the command table move here as commandOptions() and commands(), with each name, help text and parse function. The caller probably has to look up a name, print the error or run the closure, and stop building PollOptions and ClockOptions. That part still needs a look, along with the header, which must declare parseInt, Command and Prepared.

Tests should check parseInt at its edges: hex, a negative calibration, and values just past the limits. They should check that raw refuses an unknown kind without sending anything, and refuses a changing kind without --yes but accepts it with --yes. For poll they should check that --count N prints N records and then one summary, and that a watchdog give-up still prints the summary before the error.